Typing a year into the year box moves the year up-down control along with it on every edit, so the two are tied together through the text. The box should stop pushing the control. Code that presets a year, such as the sample-window launcher and the calendar menu test, must still leave both showing the same year.

Right now `BuildInputPanel` connects `EdtYear`'s `textChanged` to a lambda. The lambda parses the text with `YearOfText` and, when the year lies between `kInputFirstYear` and `kInputLastYear`, sets `UpDyear` to `year - kInputFirstYear`. I am dropping that connection. The launcher in `main` then loses the side effect it quietly relied on. It only writes "2023" for the `wnl` case or "1711" otherwise into `EdtYear`, and it depends on the connection to bring `UpDyear` along.

So the launcher has to set the position itself, using the same offset from `kInputFirstYear`. That means it needs `dateinputs.h` for the constant. I keep the `setText` call as well rather than relying on the up-down control to write the box back, because I am not sure it does. I should check that 1711 falls inside the input range, since the removed range check would have skipped it silently. The calendar menu test now drives `UpDyear` directly. It should still pin that a 2023 闰二月初一 entry opens March 2023 (2023-03-22). That confirms the calendar probably reads the year through the control and not only from the text.